When a reply arrives faster than the request object's handler consumes it, the socket keeps buffering without limit, so a large download can pile up in memory even when the body is being streamed rather than kept. The socket should hold only a bounded amount, leaving the rest waiting in the network. Streaming must still deliver every byte in order, report the right body size, and end with a final progress report that equals the full size. The tests should prove this with a reply far larger than one buffer, and the test server must not lose answers.

Today `HttpRequest::start` creates a plain or TLS socket and connects its signals, but never limits the read buffer. Qt's default is unbounded, so whatever the peer sends lands in memory before `onReadyRead` runs. For a streamed download with `setKeepBody(false)` that defeats the point of streaming. I want to cap the socket's read buffer at 1 MiB right after creating it, so the excess stays in the kernel and TCP flow control slows the sender.

The existing `streamingKeepsNoBody` test sends a six-byte body, which can never exercise a bounded buffer. I want a body of 3 MiB plus 7 bytes, with the last byte set to 'y'. That makes the reply arrive in several pieces and gives a marker at the very end, so a truncated or reordered stream fails. The test should check the streamed pieces' length and content against the body, that the reply's `body` stays empty, that `bodySize` equals the body size, and that the last entry in `events.progress` is the pair (size, size). That last check pins that progress reporting still reaches the total when data is drained in rounds. Whether `onReadyRead` drains everything available and whether `onDisconnected` still picks up data left over after the peer closes probably needs a look. A bounded buffer can leave bytes behind at those points.

The test's `RawServer` becomes a problem with a large answer. It writes its fixed bytes as soon as a connection is accepted and then calls `disconnectFromHost`, without ever reading what the client sent. If the server closes while the client's request is still unread on its side, the stack may reset the connection instead of closing it cleanly, and the client loses the answer. With six bytes this probably almost never showed up. With megabytes still in flight, and a client that now deliberately lets data wait in the network, the window becomes wide. So the server should first collect what each socket sends and answer only once it has seen the end of the request header, "\r\n\r\n".

I could instead add a delay before closing, or only test small bodies. A delay is a guess that varies from machine to machine, and a small body tests nothing. Reading the request is the actual fix. The server keeps per-socket bytes in a hash and a set of sockets already answered, so later `readyRead` signals don't write the answer twice. Hence the `QSet` include.

One caller breaks under that rule. `tlsFailureIsAnError` points an https URL at the plain server. The client sends a TLS handshake that never contains a blank HTTP line, so waiting for "\r\n\r\n" would hang the test until it times out. I will add a mode that answers on the first bytes received, keep answering after the full request as the default, and have the TLS test ask for the immediate mode. Every other `RawServer` use keeps the default, since they all send a normal request.

While editing the file I will also put the project headers before the Qt ones and rewrap the long `QTest::newRow` lines in the data functions to the line width. The rows' names and values stay as they are. That is purely formatting, so those data-driven tests should behave exactly as before.